Saving a document to QKF with the background option on always writes the background as "no bitmap" with just the document colour. Any background style or bitmap the caller sets up is dropped, so a round trip through QKF loses the background picture. The layout information (margins, minimum and maximum text width, text direction, and where a saved part begins and ends) is never written either, even when the layout option is set. The writer should save the background style and bitmap, and the full layout block whenever layout data is available, so a reader can restore both.

Right now `WriteDocument` handles `qkfoSaveBack` with one hard-coded line. It writes `-7 0 -1 0 0 0`, then `bsNoBitmap`, then the colour as an `int32_t`. The save settings only hold a `Color`, so the writer cannot know about a style or a bitmap. Nothing in the document-data section reacts to `qkfoSaveLayout` either. The settings struct in the other file is gaining `BackgroundStyle` (default `bsNoBitmap`), a borrowed `BackgroundBitmap` pointer and a `TQKLayoutInfo Layout` with a `Loaded` flag. My job is to turn those into output.

For the background I'll pull the work into a helper, `WriteBackground`. The two cases share their trailing fields, the style and then the colour, so I build that tail once. With no bitmap, the line keeps the old prefix, now followed by the real `BackgroundStyle`. With the default settings that prints exactly the old line, so existing output doesn't change. With a bitmap, the header becomes `-7 2 0 0 <ReadType()> 0` plus the tail. After it come the bitmap's class name on its own line, and then its bytes from `SaveToBytes()` through `DataLine`. That reuses the existing type and data encoding instead of starting a second one.

The pointer is typed as the abstract graphic, but saving needs `TQKGraphic`, so I `dynamic_cast` to it. A bitmap that isn't a `TQKGraphic` is treated as no bitmap. That seems better than writing a header promising data I can't produce. I'd like to check that callers know this case falls back.

The layout goes out as a binary doc-data entry of kind 3 with an empty name, through the existing `DocData`. It is written only when `qkfoSaveLayout` is set and `S.Layout.Loaded` is true, after the extra documents. `LayoutBlock` writes little-endian 32-bit integers byte by byte, so host endianness doesn't matter. The order is: a kind of 0 (the full layout), the size of what follows, the four margins, the min and max text width, a single `BiDiMode` byte, and then `FirstParaAborted`, `LastParaAborted`, `FirstMarkerListNo` and `FirstMarkerLevel`. I write the size as `25 + 16` so it reads as 25 bytes of margins, widths and direction plus 16 for the part boundaries. Those counts match the fields. The helper can be static because it touches only its argument.

Tests should check four things. First, the default settings still give the unchanged `-7 0 -1 ...` line. Second, a non-default style with no bitmap appears in that line. Third, a `TQKGraphic` bitmap gives the `-7 2` header, the class name and the data line, with the colour written as a signed 32-bit value. Fourth, with a loaded layout the kind-3 block is 49 bytes, its size field reads 41, and its margins decode correctly, including a negative value. No layout block should appear when `Loaded` is false or the option is off. The reader side also needs a look, to make sure it reads back this header and block shape.